Only dialogs that build their button row through the shared KnopfZeile helper get the Help button in their row of buttons. Windows that lay out their buttons by hand, such as the auto-save dialog, the list form with its buttons stacked in a column, and the search window, do not get the button in their own row or column of buttons. The Help button should appear in each window's own buttons, first in a row and last in a column, stay visible inside the window, and open that window's help context when clicked.

Right now KnopfEinsetzen looks for a box layout named "Knopfzeile" with findChild and puts the Help button at index 0 there. Only rows made by KnopfZeile carry that name. For anything else the code goes on to the window's top-level layout, so a hand-built row or a column of buttons does not get the Help button. findChild is also recursive, so it could probably pick up a layout that belongs to a child dialog the window owns, not one of the window's own.

I want to find the button layout more generally. First I collect the window's own box layouts, meaning those whose parentWidget()->window() is the window itself. Among those, the named Knopfzeile still wins. Otherwise I take the layout holding the most QPushButtons, where a layout counts only if it holds at least one. I could require every window to use KnopfZeile instead, but a column of buttons does not fit that helper. Counting buttons also finds rows that were built by hand, without touching each dialog. Where the button goes depends on direction. In a LeftToRight or RightToLeft layout it goes first (index 0), and in a vertical layout it goes last (-1), so it sits under the other buttons. If no layout has any push buttons, the old top-level-layout path still applies.

The test should build one of each kind: TBlattEinrichten_Dlg (KnopfZeile row, 1400), TAutoSaveDlg (own row, 6200), TSListForm (column, 5700) and TF_Suchen (6600). For each one it shows the window and waits for it to be exposed. It then finds B_Hilfe and checks that the button is visible and that its rectangle, mapped into the window, lies inside the window's rect. Clicking it should report exactly that window's context to the installed help display. The display is reset after each case so the cases do not affect each other.